Console key questions misbehave at a real terminal in two ways. Keys that send several bytes, such as arrows, function keys, Alt combinations and UTF-8 letters, are not read as one key press. The leftover bytes spill into the next question or the next name typed. Ctrl-Z is also handled badly. While the program is stopped, the shell should get the terminal back in normal line mode. After `fg`, a pending key question should again answer on a single key without Enter, and anything typed while stopped should be ignored. If the user's shell ignores Ctrl-Z, the program should ignore it too. All of this needs to be proven on a pseudo-terminal.

The terminal tests today start the console probe directly under forkpty with no arguments. They check three things: a key question answers on one key, the terminal is back in line mode at exit, and it is back after Ctrl-C. Nothing exercises a key that sends more than one byte. Nothing stops and resumes the program. The probe only runs its words-and-keys sequence. The library is gaining multi-byte key reading, a held key for key_waiting, and SIGTSTP/SIGCONT handlers, so the tests have to grow with it.

For escape sequences I want one table covering the common shapes: Up, xterm F1, F5, Ctrl+Right, the Linux console's F1 with its doubled bracket, Alt+x, rxvt's Alt+Up with two ESCs, and Esc on its own. Each sequence must come back as one answer, 27. The next prompt must follow the answer directly, with nothing echoed between them. I also pin "[x]key?[27]again?" exactly, so no stray byte shows up as echo. The following word question must read only "b", so none of the sequence leaks into the name. I run the sequence again at the last question so the "done" path is covered too. Before typing, I wait until the pty has actually left canonical mode. Otherwise the bytes could arrive while line mode is still on, and the test would be flaky.

For UTF-8 the child sets IUTF8 before exec, as a UTF-8 locale's terminal would. Then "ñ" has to echo whole and come back as 241. A separate probe mode, selected by the argument "waiting", imitates a capture loop. It polls key_waiting, asks again, reads the key, and asks a third time. Waiting an arrow must show "[1][27][0]": the sequence is taken whole, and nothing of it is still waiting afterwards.

Ctrl-Z is the awkward part. A forkpty child is a session leader, and the comment I am writing records that its group has no shell to go back to, so the system drops the stop. I therefore need a job mode. The forked child stays behind as a "shell" that waits for the job and passes on its exit status, using 128 plus the signal number if the job was killed. The grandchild puts itself in its own process group and takes the foreground with SIGTTOU blocked, then execs the probe. Because the probe leads the foreground group, tcgetpgrp on the master names its pid. I can then read its state letter from /proc stat after the last ") ", which copes with odd command names, and wait for 'T'.

The Ctrl-Z test checks three things. The terminal is canonical while the probe is stopped. Typing "n\r" before SIGCONT answers nothing. After resume, raw mode returns and "s" answers at once. The second half covers a stop the program cannot see: SIGSTOP. I play the shell and force ICANON and ECHO back on the master before sending SIGCONT. The program must reinstate raw mode for the pending question anyway, and it must finish with exit status 0 and a canonical terminal.

Finally, a shell without job control ignores SIGTSTP for its children. With a stop_ignored option the child sets SIG_IGN before exec. The test then reads the SigIgn mask from /proc status and checks that the SIGTSTP bit is still set after the console is opened. It also checks that a Ctrl-Z followed by "s" still just answers the question. A single Start struct with designated initialisers keeps these options readable at each call site.